Scanning long Chinese text checks many offsets and spends much of its time looking back through runs of bytes of 0x80 or above to see whether an offset starts a character. That look-back handles only eight bytes per step. On x86 builds it should cover longer runs with fewer steps. Results must stay exactly the same, including on builds without SSE2.

Today leadRunBefore walks back from i toward knownStart eight bytes at a time. It copies a 64-bit word out with memcpy and tests it against kHighBits, then handles the remainder in later code. In Chinese text, nearly every byte is 0x80 or above, so a long run means many eight-byte steps before a low byte turns up. SSE2 lets me load sixteen bytes and use _mm_movemask_epi8 to get each byte's high bit as one bit of a mask. I invert that mask and keep the low sixteen bits, so a set bit marks a byte below 0x80. Bit 15 is the byte just before j, so the highest set bit gives the nearest low byte, and 16 minus std::bit_width(low) is the number of high bytes after it. Adding i - j gives the count.

I am not replacing the eight-byte loop. I put the sixteen-byte loop ahead of it under __SSE2__, and the existing loop then handles the leftover under sixteen bytes. Builds without SSE2 keep their current path unchanged. The loop must stop when fewer than sixteen bytes remain above knownStart so it never reads before that point. std::bit_width needs <bit>, and I still need to check that the file includes it.

Tests should compare against a plain byte-by-byte count for several cases:
- runs shorter than, equal to, and longer than sixteen bytes,
- a low byte at each position within a block,
- runs that reach knownStart,
- offsets where exactly sixteen or eight bytes remain.